The routine that cuts a filled polygon to a rectangle before drawing is private to the device-context drawing code, where the far-coordinate polygon path uses it. Other drawing paths that also meet polygons with coordinates far outside the visible area, probably metafile playback or region building, cannot reach it and would need their own copy. I want a single shared implementation of that clipping that any platform code can call. The far-coordinate polygon drawing must behave exactly as it does today: same clipped shape, same winding inside the rectangle, same integer rounding.

Today `ClipPolygon` sits in this file's anonymous helpers next to `ClipSegment`. It converts the integer points to `PointD` and cuts the polygon against the rectangle's left, right, top and bottom sides in turn, Sutherland–Hodgman style. It keeps inside vertices, adds a crossing point wherever an edge changes sides, stops early if nothing is left, and rounds back with `RoundToInt`. `DC::FarPolygon` calls it with `Guard()` and fills the result with a null pen only when at least three points remain. The algorithm is fine. The problem is that it is reachable only from here.

I will move it as-is into its own platform unit behind a header, include that header here, and call it `ClipPolygonToRect` so its name says what it clips to. I considered keeping a thin local wrapper, but a second name for the same thing adds nothing. Making the other callers convert their shapes into a `Region` first and intersect would also work, but it is much heavier for what is a short loop over points, and it loses the simple point list that `DoPolygon` wants. The signature stays a span of `PointI` plus a `const Rect&`, returning a vector of `PointI`.

The new unit needs `PointD` and `RoundToInt`. `ClipSegment` still uses `PointD` here, so I have to check where those are declared and make sure both files see them without defining them twice. The new source also has to go into the build. Edge cases carry over unchanged. `cross` is only called when exactly one end of an edge is inside, so the divisor cannot be zero. A polygon entirely outside empties out, and the existing size check in `FarPolygon` then skips drawing. Because cut-away parts are replaced by runs along the rectangle's sides, winding numbers inside are preserved, which matters for winding fill.

Tests should call the shared function directly. A polygon entirely inside should come back with the same points. One straddling a side should have its crossing points rounded as before. One wholly outside should return an empty result. A self-overlapping shape should keep its winding inside the rectangle. A test through `DC::FarPolygon` with huge coordinates should give the same pixels as before.